Operations that can fail signal success with an empty optional, so `if (result)` means "it failed" and a passing range check tests false. That reads backwards and invites mistakes. Success should read as success everywhere, and refusals should come from a single constructor.

Today `session::apply`, `State::set_pretilt`, `needle_rotate`, `needle_adaptor` and `check_range` return `std::optional<CoreError>`, with `std::nullopt` meaning success. So the gateway writes `if (result)` to mean failure, and the tests assert `EXPECT_FALSE(check_range(...))` for a value that is in range. There are also two constructors, `CoreError::refused` and `refused_detail`, and both keep their message unchanged. Renaming or adding comments would not fix the inverted truthiness. The gateway already returns `Result<Outcome>`, so I will make these return `Result<void>` as well, probably the same `Result` template applied to `void`. Callers then ask `.ok()`, read `.error()`, and success is `return {}`. I will also fold `refused_detail` into `refused`.

The gateway's `apply_and_record_locked` has to record `result.error().text()` and forward `std::move(result).error()`. `internal_error`, both test helpers `run` and `text_of`, and any other callers need the same update. The tests should pin down that 0.055 passes at the bound, that 0.0551 and NaN fail, and that refusal text comes through unchanged.